The dataprocess simulator tests define their own private helper that records the bytes a device sends over its link. Other simulator tests probably need the same capture. Move this into one shared test helper so every suite uses the same recorder and no copies drift apart.

Right now this test file declares RecordingLink in its anonymous namespace. It derives from DeviceLink and overrides reply, appending the reply's bytes to a string. It overrides send the same way and ignores the delay argument. It pulls in the base reply overloads with a using-declaration, and take() hands back the collected text and clears it. Nothing here is specific to dataprocess, so it belongs in a common place under simulators/common. I'll move the class out unchanged and include the shared header at the top of this file.

The shared version has to keep the same name and behaviour: reply and send both append, the delay is ignored, and take() empties the buffer. That way this file's many calls to take() and its comparisons against kAckText and kNakText keep working as they are. The class needs a namespace that resolves from dob::sim::dataprocess, probably a common sim namespace, and I still need to check that. The header should include <chrono>, <string>, <utility> and <vector> itself. The existing tests are the check: they should pass with no edits beyond the include.